The JSON inputs of the message commands can be given only inline or as "@path" naming a file. There is no way to pipe JSON in on standard input. Users want "@-" to read standard input. A pipe or device that never ends must fail at the size limit instead of using unbounded memory.

Today ReadWholeFile stats the path, refuses directories and regular files over a 256 MiB limit, then slurps the file through an ifstream. The size check trusts st_size, which means nothing for a pipe or character device, so "@/dev/zero" or a FIFO would grow the string without bound. I add "@-" for standard input, which has the same problem. I want one reader that works on a file descriptor and reads in chunks. It refuses the input once the accumulated size would pass the limit. I open first and then fstat the descriptor, so the checks and the read see the same object. A regular file that is too big is still refused without being read, and st_size becomes only a reserve hint.

I move the limit into the header as a size_t so the message and callers agree. Standard input can be consumed only once, so the header also gets a check that names every flag given "@-" when more than one is. The commands probably need wiring to call it. Tests should pin: "@-" reads piped input, a regular file over the limit fails up front, an endless source fails with the too-large error, a directory is refused, and two flags set to "@-" give an error naming both.